When installing the data files fails partway through writing the settings file, a partial file can be left on disk. The next install then treats it as already installed and never repairs it. A failed write should leave no file behind, so a later retry installs a complete settings file.

The installer deliberately never overwrites an existing settings file, as ExistingFileIsNeverOverwritten pins down. That rule becomes a trap when a write fails halfway. Whatever bytes made it to disk pass for an installed file at the next try, and the user is stuck with a broken settings file. The current test only checks that installDataFiles returns false for an unwritable file and for a missing folder. It says nothing about what stays on disk. I want writing a data file to go through a single create-with-content step that either produces the whole file or leaves nothing. That is better than trying to clean up after a failed stream write, which is easy to miss on some error path.

The test double needs a createFile override that records the path in writeLog and fails for paths in failingWrites. Otherwise it delegates to PosixFileSystem. The production install code probably needs to call createFile, and that still needs a look. The test should pin down three things. After the injected failure, the settings file does not exist. After clearing failingWrites, a retry succeeds and leaves a 96-byte file. A missing target folder still reports failure.